The simulated camera's settings file has no way to describe a scene beyond markers moving on their usual paths. That makes it impossible to test pivot calibration, where a tool's tip rests in a fixed point while the tool tilts around it. It is also impossible to test handling of a rigid set of fiducials the camera has no geometry for. I want the settings file to let me name a marker that pivots, and to give the pivot point, the tip offset in the marker's frame and the largest tilt. I also want to list 3 to 6 points of an unregistered body. Bad values should be reported with the line number, the same way other keys are.

The settings reader works from a table in keyReaders() that maps each key to a KeyReader. A KeyReader parses the text into a CameraSettings field and, when the text does not fit, returns a description of what was expected. There are helpers for bounded reals (realIn) and bounded integers (integerIn), built on parseDouble and parseInteger. Every key today is a single scalar. Nothing can read a 3D point or a list of points, so the new scene fields in CameraSettings (pivotMarker, pivotPoint, pivotTip, pivotAngleDegrees, body) have no way to be set from a file.

The scalar keys are simple. pivot_marker goes through integerIn from 1 to the uint32 maximum. I rule out 0 because 0 means "no pivot marker" in the struct. pivot_angle goes through realIn from 1 to 60 degrees, inclusive. For points I add parsePoint. It turns commas into blanks so that both "1 2 3" and "1,2,3" work, and it reads words through a classic-locale stream. Each word goes through the existing parseDouble rather than through the stream's own double extraction, so finiteness and strictness stay the same as for every other number. It rejects any value whose absolute value is above the limit, and it rejects trailing words. It writes the output only on success, so a failed parse leaves the field alone. pointIn wraps parsePoint in the KeyReader style. The message it builds prints the limit as an integer, which is fine for the limits I use: 5000 mm for the pivot point in camera space and 500 mm for the tip in the marker's frame.

For body I split the text on ';' and parse each piece with the 500 mm limit. If any piece fails I clear the list, so the count check rejects the whole value and reports the one expected format: 3 to 6 points. One case needs care. With getline, a trailing semicolon does not yield an extra empty item, but something like "1 2 3;;4 5 6" does, and that empty item fails parsePoint. I accept that: a stray empty entry is an error.

I could have written body as several numbered keys, or let the point keys take any number of values. A single list key keeps the file readable, and it lets the count check cover the whole body in one place. I need algorithm and array for std::replace and std::array. The header comment for readCameraSettings has to list the new keys. The simulator side, where poseAt handles the pivoting marker and buildFrame adds the loose body points, probably reads these fields as they are.

Tests should cover the following. Comma and blank separators both parse. A fourth number is rejected. An out-of-range coordinate is rejected, for example 5000.1 for pivot_point. Exactly 5000 is accepted. pivot_marker = 0 is rejected. pivot_angle accepts 1 and 60 but not 0.5. body is rejected with 2 points or with 7. One bad point fails the whole body. The error text carries the path and line. Keys left out keep their defaults.